The command-line checker forgets every check the moment it exits. Nothing is kept of past runs, so a user cannot look back at an earlier result, reprint it, rewrite its report or clear out old entries. We want runs to be recorded in a results store by default. The store should sit in a sensible place, or in one the user picks, and there should be a way to opt out for a single run. The CLI should also let users list the kept checks, show one exactly as it printed (or as JSON, or as a report file) and delete one, all without running a new check.

Right now parseCliOptions only knows about a single check. It reads the article, the mode, the engine and --report, and it validates the report extension against reportFormatFor. It refuses a report path that is the article itself, and then falls through to choosing an engine. When parsing succeeds it returns -1 so that main runs the check. There is nowhere to say which store to use, no way to turn it off, and no command surface for looking at past checks.

I'll add --no-store, a --store FILE option whose help text spells out the default search order, and a testing-only --store-timeout-ms bounded with CLI::Range(1L, 600000L). For browsing I'll use a `history` subcommand rather than a flag. It reads naturally, and CLI11 gives each of its sub-subcommands, show and delete, a required positional ID. The catch is that `history` now beats an article file with that name. I'll note in a comment that ./history still checks the file. history->require_subcommand(0, 1) lets bare `history` mean list. Both history and show take --json, so I'll bind them to one local bool and OR it into options.json. After parsing, whichever subcommand was parsed decides the HistoryCommand value.

The subtle part is show's own --report. app.count("--report") does not see an option that belongs to a subcommand, so I'll also check show->count("--report"). That way a bad extension is rejected the same way for both. Once validation passes, a history command must return -1 before the engine defaulting and the rest of the check setup. Main then opens the store and hands off to the history runner instead of reading an article. The article-equivalence check stays ahead of that return. With no article given it probably compares against "-" harmlessly, but that is worth a look.

Elsewhere, CliOptions gets the enum and the new fields. Main records each result through a recorder added to a fan-out listener next to the progress printer. A store it cannot use should be reported once, and the check should go on without it. Tests should pin down these behaviours: `history` alone lists; `history show 3 --json` sets both the id and json; `history show 3 --report x.txt` exits with kExitUsage; `delete` without an ID is a usage error; a stray extra subcommand is rejected; and --store-timeout-ms 0 is refused by the range check.